The thread observer that measures how much of a build runs on at most one thread misjudges busy threads. It reads each thread's run time from the scheduler's schedstat files under /proc/self/task, but that count seems to move only at certain scheduler events. A thread that is working right now can look idle for an interval, so stretches where several threads were busy get counted as single-threaded time. I want each thread's run time measured so that the slice it is currently running is included. The single-thread figure should reflect real parallelism, and the observer should no longer keep a file open per thread.

Today `OsservatoreFili` wakes about every 2 ms and lists /proc/self/task. For every thread other than its own it keeps an open descriptor on that thread's schedstat file in a `Filo` entry. It preads the file and takes the first number as nanoseconds run. A thread counts as active if that number grew by at least a quarter of the interval since the last look. Whenever one thread or none is active, the interval is added to `m_unFilo`. After each pass, entries not marked `visto` are closed and erased.

The weak point is the source of the number. The schedstat run time probably only advances when the scheduler accounts the thread, at a tick or a switch. A thread in the middle of a long slice may show no growth over a 2 ms window, even though it was running the whole time. That undercounts active threads and inflates the single-thread share. A thread's CPU clock read through clock_gettime does include the slice in progress, which is exactly the quantity I want.

I only have kernel thread ids from the directory listing, not pthread handles, so pthread_getcpuclockid does not help. I will build the clock id directly from the tid in a small helper `orologioDi`. It uses the kernel's encoding for a per-thread scheduler CPU clock, `(~tid << 3) | 6`. The read helper, which replaces `adesso`, becomes `secondi` and takes a clock id. It returns -1 when clock_gettime fails, and `osserva` calls it with CLOCK_MONOTONIC for wall time. Because nothing needs to stay open, the whole `Filo` structure goes away, and so do the close loops in `attivi` and at the end of `osserva`. A plain map from tid to the last run time, `m_corso`, is enough. Each pass builds a fresh map of the threads it could read and swaps it in, so exited threads drop out on their own. I also rename the local `ora` in `osserva` to `adesso`, now that the helper is gone, to keep its meaning clear.

For edge cases, a thread can exit between readdir and the clock read. Then clock_gettime fails, `secondi` returns -1, and the thread is skipped, just as a failed pread was before. Our own tid and non-numeric entries such as "." also map to -1 and are skipped. A thread seen for the first time has no earlier value, so it only counts from the next pass, which matches the comment. If a tid is reused by a new thread between passes, the difference may be meaningless for one interval. That seems acceptable at this sampling rate. A failed opendir still returns 0 as before.

A test should run two threads spinning on the CPU for a while alongside the observer. It should check that `secondiUnFilo` stays a small fraction of `secondiOsservati`. With a single spinning thread, most observed time should count as single-threaded. It is also worth checking that threads starting and exiting during observation leave no descriptors behind and do not disturb the counts.